The fitting tool (tool 450) only works on bitmaps. If I select a metafile and try to fit it with reference and target points, it probably does nothing. When no bitmap lies under the click, tool 450 should fit the metafile instead: its corners move like a bitmap's would, its stored bytes stay exactly as they were, and the step can be undone. The other bitmap tools should keep ignoring metafiles.

As I understand it, the bitmap tools work out which object they act on by hit-testing for a bitmap. If no bitmap is hit, a metafile under the cursor is never taken, so fitting a metafile is impossible. I want tool 450 alone to fall back to a metafile when no bitmap is hit. I don't want a general change to the hit test, because the other tools ignore metafiles and that has to stay. A bitmap should probably still win when both lie under the click. The fit itself should be the same point-pair mapping used for bitmaps, applied to the three metafile corners. Only the geometry changes. The metafile's byte payload must be stored back untouched and never re-rendered or re-encoded, and the step must go through the usual undo bookkeeping. I still need to check how metafile corners are stored and whether the existing undo helpers already handle metafile objects.

The test builds a metafile with arbitrary bytes and corners (100,100), (300,100), (100,250). It selects the metafile with ToolButton155 and checks that the phase becomes 1. Then, with ToolButton154, it clicks two source points, 120 and 220, followed by two target points, 130 and 330, along y=150, so 120 maps to 130 and 220 to 330. That scales by two, so the expected corners are (90,50), (490,50), (90,350). The test also checks that the undo level is 2, that the bytes read back equal the originals, and that undo restores the old corners exactly.